The catalog has no way to find a file by its name. A user who remembers only part of a name has to click through the folder tree until the file turns up. The "More options..." menu should gain a "Search file name" command, also reachable with Ctrl+F anywhere in the main window. It should open a window that searches the catalog for matching names. When the user picks a result there, the main window should select that file's folder, open it, and select, focus and scroll to the file's row, the same way the MD5 search already does.

MorSearchmd5Click already jumps to a found record. It watches the record with a TCatalogWatch, selects its folder, and calls processEvents. It then looks up the row with FindRecordRow, scrolls to it, runs events again, re-checks that the record is still in the same row, and only then selects the row and focuses FilesList. The name search needs exactly this step. So I want to move that body into a public ShowRecord(TFileDat*) on the form, rather than copy the careful re-checks into a second place. MorSearchmd5Click then reduces to calling it. The search window also wants "Open" and "Open folder" on a record. The shell-open logic is already duplicated between the main form's firstSelectedWithRealPath path and TDupFilesForm. I'll lift it into shared helpers that take a possibly null record. firstSelectedWithRealPath then shrinks to a plain firstSelectedRecord that returns the first selected row's record, or nullptr. It can be const, since the helpers now give the prompts.

The command itself goes in its own source file, SearchCommands.cpp, next to the other command files listed in the header comment. It builds the window on the current folder and listens for the window's "show in registry" signal, storing the chosen record. It runs the window modally and calls ShowRecord only after the window is gone. Because the window is modal, nothing can delete the record while it is open. That is why holding a raw pointer until after exec is acceptable; ShowRecord then does its own watching once events run. Focus should come back correctly afterwards, so a TFocusReturn guards the call.

As with m_showDupFiles, I'll add a replaceable shower, SetSearchFilesShower, so tests can drive the window without a nested event loop. Tests should check three things. First, choosing a record selects its folder and makes its row current. Second, closing without a choice changes nothing. Third, Ctrl+F reaches the action, since it is added to the form with a window-wide shortcut context.